Bidirectional macroblock prediction in B pictures is slower than it needs to be. The backward half goes into a separate scratch picture and then a second pass averages it into the current picture. The output should stay bit-exact while doing that work in fewer passes over memory.

Today PredictBoth predicts the forward half into state.pictures.current. It then predicts the backward half into refs.scratch and calls AverageMacroblock to fold scratch into current with (to + from + 1) >> 1. That means one extra store of the whole macroblock to scratch and one extra read-modify-write pass for each bidirectional macroblock. The interpolation kernels already produce one row at a time, so each predicted sample can be averaged into the destination as it is written. I'll add an averaging variant of every kernel, portable and SSE2, using _mm_avg_epu8 in SSE2, which is exactly (a + b + 1) >> 1. I'll fill a second table of 16 entries mirroring FillPredictTable and expose PredictMacroblockAveraged with the same signature as PredictMacroblock.

The averaging happens after the half-sample rounding, so both rounding types have to stay correct, and the copy entries need their own CopyAverage. PredictFieldsBoth and the other callers of scratch probably deserve the same treatment; that still needs a look. Whether Dsp() fills the new table is worth checking too. A test should compare the new path with predict-then-AverageMacroblock for every table index and both block sizes, across SSE2 and portable.